The convert command reaches for the global unit catalogue and the global warp level itself. That makes it hard to test and ties it to process-wide state. Callers should pass in the catalogue and the warp level. The "Input error" text should be defined in one place instead of being copied into several files.

Right now ConvertCommand reads catalogue() and state().WarpIdx indirectly, through ConvertValue, ConvertWarp, ConvertLinear, ConvertAffine and IsUnitOf. A test therefore has to set up the singletons before it can check a single conversion. I'll thread a const UnitCatalogue& and an int warp index from ConvertCommand down through ConvertValue. I prefer this to reading the globals once inside ConvertCommand, because that still hides the dependency. The warp bounds check stays where it is: a level below 0 or at or above kWarpLevels still yields "Input error". Into -1 on Warp still gives 0.

The local kInputError in this file goes away. I'll use the shared constant in the format-result header, which probably also has to be included here; I need to check that. The calculator's copies and the command line's copy get the same treatment. The command-line caller passes halden::catalogue() and state().WarpIdx. Tests should build a small catalogue, vary warpIdx, and confirm that an out-of-range level and unknown units return kInputError.